When the editor environment is running with unsaved changes and the process receives a hang-up (for example, the terminal closes), or the user presses Ctrl+C or sends SIGTERM a second time, the process dies at once and everything typed since the last save is lost. Ending that way should keep the work. Unsaved buffers should be written to recovery files and named on stderr, and then the process should end with the same signal status as before. A hung environment must still be stoppable by one more signal, or by waiting a short while.

Today a first SIGINT or SIGTERM only asks the run to stop. OnStopSignal ignores a repeat that arrives within 500 ms of the first. After that, a repeat restores the default action and re-raises, so the process dies on the spot. A hang-up is not caught at all and simply takes its default action. In both cases the editor has no chance to look at its buffers. That is acceptable for a running program, but not for the environment, which can hold modified text in g_ide.editor and in the other buffer record.

I cannot write the recovery files inside the handler, because file I/O and string building are not async-signal-safe. So the handler should only record which ending signal came, in a sig_atomic_t. It should also set g_stopSignal, so the run winds down as it does after a first stop request. The environment's own loop and FrameStep then notice the recorded signal, write the files in ordinary context, and end the process. That means holding is an opt-in mode: EventsHoldEndingSignals(true) while the environment runs, and false when it returns. Outside it, OnStopSignal keeps its present behaviour. I am moving the default-and-raise code into EndWith so both paths share it.

A holder that never comes back must not make the process unkillable. I will use alarm with kEndingGraceSeconds (10) as a deadline. If OnGraceOver fires while a signal is still held, the process ends with the held signal. The deadline is cancelled when the owner asks for the signal through EventsEndingSignal, because at that point the owner is already writing the files. A further ending signal during the hold ends the process at once, with the signal that was kept first. The simpler idea of just never re-raising in OnStopSignal would remove that escape hatch, so I am not doing it.

There are a few edge cases. SIGHUP is caught only if its current disposition is not SIG_IGN; under nohup I must not start reacting to hang-ups. The previous SIGHUP and SIGALRM actions are saved and put back on release, and release also calls alarm(0) so no stale deadline fires later. Calling hold twice with the same value does nothing. EventsEndBySignal removes the temp folder, then ends by the signal. If the signal turns out to be ignored, raise returns, so it falls through to _exit(128 + signal) to guarantee the function never returns.

Elsewhere, RunEnvironment holds the signals once the window is up. It breaks out of its loop when an ending signal appears, including right after CompileAndRun, and calls IdeEndBySignal before releasing. FrameStep checks at the top of each frame. A new recovery writer saves each modified buffer as "<name>.recovered" beside its source, or in the per-user settings folder, and never overwrites an existing file. The header comments in the events header describe the hold and its 10-second limit.

A test should cover several cases. A hang-up with a modified buffer should produce a recovery file, a message on stderr, and an exit status showing death by SIGHUP. Under an ignored SIGHUP, nothing should happen. A second SIGINT or SIGTERM more than 500 ms after the first should be held rather than fatal, and a third should end the process immediately. A held signal that nobody takes should end the process after the grace period. After release, the earlier SIGHUP and SIGALRM handlers should be back in place. An existing recovery file should lead to a "-2" name instead of being overwritten.